The study window's recommendation line shows keyboard focus only as a thin one-pixel frame in the text colour. That is easy to miss, and it is drawn differently from the focus on other controls. A keyboard user should see a clear, consistent focus mark on the recommendation line when it takes focus. The test should check that the mark is large enough to see.

Right now the recommendation line in TStartingStudy::createControls gets its focus cue from a stylesheet. The border is a transparent 1px at rest and turns window-text coloured under :focus. The test matches that exactly: it grabs the label with focus on the table and again with focus on the label. It then counts pixels in column 0 that equal WindowText, expecting at least a quarter of the height when focused and none when not. So the test pins the implementation, not what a user sees. A 1px frame is thin. I'd rather use the shared focus mark from platform/focusmark.h, calling showFocusMark on the line. Since the mark goes on the window, the call has to come after the scroll area is placed in the window layout, and the stylesheet goes away.

For the test I'll switch to the support helpers. test::focusMarkArea compares the label with focus elsewhere (the table) against the label focused. test::twoPixelPerimeter is probably a two-pixel ring around the label. The assertion is that the marked area is at least that, printing the area on failure so a too-faint mark is easy to diagnose.